The test-window helpers take a question column as a free QString, or as a const char* that callers convert. Any misspelled column name compiles and only fails when the code runs. Callers should be able to pass only real question-table columns, so a typo becomes a compile error.

Today CardText and FieldText in this header take `const QString& column`. Callers build names ad hoc: QStringLiteral("Answer"), QString::fromLatin1("Question"), lambdas over `const char*`, and a static array of literals in the session-saving copier. A wrong name there is only caught when the field lookup runs. The question table already has a column list in db/question_columns.h. I'll include it here and change both signatures to `questions::Column`, which matches how SelectMarkedIn is moving. Overloading on QString as well would leave the loose path open, so I won't.

Every caller has to follow: printing, review cards, and CorrectOptionText. That one now loops over questions::A through D and compares against option.Name(). Session saving loses its literal array. "Clone" probably stays a plain string because it is not a question column. An absent column at position 0 still copies as "", now through an explicit guard. Tests should pin CorrectOptionText for A–D and for an out-of-range letter.